Report sorting has to put the rows of a result set into a new order. Today the result set cannot be reordered in place: a caller has to rebuild the rows and load them again. What is wanted is a way to hand the set a new row order and have whole rows move, with every value keeping its kind and its null-ness, and with lookups afterwards answering for the new positions. An order that is not a true arrangement of the existing rows must be refused and leave the set and its views untouched. Otherwise a bad sort could silently drop or duplicate card holders in a report.

The row set holds column names and a list of rows loaded through setRows. It exposes rows(), rowCount(), value(row, column) and findRow, and it announces wholesale changes through the aboutToReset and reset signals. The new report Sort orders rows with a Turkish-aware comparison over one column, and then it has to apply the result. I could have the sort build a fresh list and call setRows again. That would copy every row on the caller's side, and it would leave the set no chance to check what it is given. Instead I am giving the set a reorder method that takes a std::vector<int> of old row positions, in new order, and returns whether it applied it.

The check has to be exact. The vector must have one entry per row, and every index must be in range, with none negative and none repeated. A list that is too short, too long, holds a duplicate, points past the end or holds -1 is rejected. The set stays equal to what was loaded, and neither signal fires. On success the set fires aboutToReset once and reset once, so attached models can follow. Anything the set derives from positions, such as whatever findRow relies on, probably has to be rebuilt or stay correct after the move. That is worth checking in the implementation.

The test loads four rows of mixed content. The values include an int, Turkish text, a double, a QDate, an invalid QVariant, an empty string, a byte array with a zero byte, a qlonglong, a null QString variant and a 5000-character string. It tries five bad orders and asserts each is refused with nothing changed, and that aboutToReset was never sent. It then applies {3, 0, 2, 1} and compares every cell by value, typeId and isNull against the original row. Finally it confirms that findRow finds the row whose first column holds 3 at its new position, 2.